When playback jumps to a new place, the MPRIS Seeked signal should carry the place jumped to. Today it re-reads the current position from the engine instead, so media controllers can show a slightly wrong position right after a seek or a stop.

Today `positionJumped` ignores the seconds it is given. After `report()` it calls `position()`, which asks the engine for its current time inside a try/catch, returns 0 for anything not above zero, and caps the result at `mTrack->length`. That second query can differ from the jump that was just announced, so Seeked may not match it. I want the announced value itself, with the same handling: non-positive becomes 0, convert to microseconds, and cap at the track length. So I am moving that tail of `position()` into a const helper, `withinTrack(double)`, and both paths will use it. The helper also returns 0 when `mTrack` is empty, because a jump can arrive with no track loaded, such as a stop before anything is loaded, and it must not dereference it.

In the header, `withinTrack` replaces the `lengthSeconds()` declaration. I need to check that `lengthSeconds` has no remaining definition or callers elsewhere. A test should check that Seeked carries the jumped-to seconds converted to microseconds. It should also cover a jump past the end, which is capped at the length, a jump to 0 or a negative value, which gives 0, and a jump with no track loaded, which gives 0 without crashing.